When a seek on an NTX index moves the table, whether through the table's FindKey or the index's SeekAndGo, the index does not keep its cursor on the entry the seek found. The table's move repositions it from the record instead: it runs the key expression (or the program's key handler) again, or searches the tree a second time. That is wasted work. Under an OEM table it can also give GetKey a key text different from the stored one. The cursor should stay on the entry found, so that later steps through the index continue from exactly that entry.

Today SeekAndGoEx calls SeekKey and then TableGoTo with the record number. The table's GoToRecord then places the active index's cursor on the record by itself. For an index that is neither unique nor has a FOR expression, it calls SetToKey with EvaluateKey(). Otherwise it searches the index for the record. So every seek that moves the table evaluates the key once more and walks the tree again, even though the seek has just stood on the right entry. There is also a comment in SetToKey saying that not every byte of the DOS code page comes back through the program's code page. A key rebuilt from the record's fields is therefore not always the key as stored. I want the cursor, and FCursorText derived from FCursor.Key, to come from the entry the tree found.

The table cannot simply skip the repositioning after any seek. Between the seek and the move, something else may use the index. A BeforeScroll handler could seek another key, a lock could let another program's changes in, or a key could be added or deleted. So I need two pieces of state. On the index, FFoundStands records that the latest use was a seek. SeekKey sets it, and every other entry point clears it with ForgetFound(). That covers Step, SetToKey, SetToRecNo, StartDelivery, HoldsRecord (which goes to FTree.SeekKey directly), LockTree, UnlockIndex, AddKey, DeleteKey and Zap. On the table, FMoveFollowsSeek is held only for the length of a move that follows a seek at once. GoToRecord tries SetToFoundEntry(RecNo) only under that flag, and falls back to the present path when it returns false.

SetToFoundEntry reads the flag and clears it. It refuses when RecNo is not positive. It then asks the tree's SoughtEntry whether the entry it found belongs to that record number. That check is what makes a seek made meanwhile harmless. A seek for KISS during BeforeScroll leaves an entry whose record does not match the record being moved to, so the move falls back to the ordinary repositioning. To fill FCursorText I add a KeyToText overload that writes into an existing string, reusing its buffer. The old overload now delegates to it.

In SeekAndGoEx I replace TableGoTo with T->SetRecNo(R), done inside a TFlagScope on FMoveFollowsSeek. The flag is set to Active(), so the found entry is used only when the table reads through this index. If another index is active, its cursor must not be handed an entry from this one. Dbf() is non-null there, because SeekKey returns 0 when T is null. The table side probably needs a MoveToFoundRecord that wraps MoveToRecord in the same flag, for the FindKey path.

The edge cases come from the seek's own choices. With SetDeleted, the seek's AcceptsRecord skips deleted record 1, and the found entry must be that of record 3. A unique index holds only the first of equal keys. A FOR index leaves records out. In each case the entry the seek accepted is the one the cursor must keep, and stepping must continue from there among equal keys.

The test should build an OEM table, opened shared, that has a deleted record, duplicate keys and a key with a DOS-only character. It should count the key handler's evaluations to show the key is not computed for the move. It should check that GetKey gives the stored key's text. It should also check the index's Next and Prior and the table's Next and Prior from the found record. Cases should cover plain, SetDeleted, unique and FOR indexes, and a seek in BeforeScroll, each run through both FindKey and SeekAndGo.